The status bar does not follow the screen's DPI. Its part widths are fixed pixel counts, and its font is not made for the current density. At 192 DPI, large line and character counts, the caret's place, and encoding names like "UTF-16 LE (BOM)" get clipped. Long searches also show no progress in the bar while they run.

Today the part edges are constants measured back from the client area's right end. The encoding part gets a flat 100 pixels, and the parts before it sit at offsets of 390, 250, 90 and 45 plus that. Those numbers only fit at 96 DPI and in the bar's default font. So I want the header to offer a call that takes a DPI. That call makes the system's status font (from SPI_GETNONCLIENTMETRICS) scaled from the screen's DPI to the given one. It then measures each part in that font against the widest text it can hold: ten-digit counts, the widest character with its code, and the longest encoding name. It adds padding, gives lock parts a minimum width, and leaves room for the size grip. Measuring is sturdier than scaling the old constants, because font metrics do not scale linearly.

The bar now owns a font, so destroying it must first detach the font with WM_SETFONT and then delete it. I also need a call that puts progress text in the first part until the next refresh. A long find can use it. The test should build the bar, set 96 and then 192 DPI, and check two things. Every part must be at least the text's width plus 6. The font height at 192 must be at least twice the height at 96, minus one.